The network-file writer and the web schematic each keep their own private copy of a small helper that writes a number as the shortest text that reads back to the same value. Both outputs should share one definition so their number formatting cannot drift apart.

Right now writeNetworkJson builds its JsonStream with a file-local appendPlainNumber, and that helper only appends flow::formatPlainNumber(value) to the string. WebNetwork::schematic has a second, identical local appendPlainNumber that it passes to json::toText. The two differ only in their comments. If someone later changes one, for example the handling of non-finite values or negative zero, the data file and the schematic places would quietly format numbers differently. The schematic's comment already says its places use the shortest text that reads back as the value.

So I will put a single appendPlainNumber in the flow module next to formatPlainNumber and pass flow::appendPlainNumber at both call sites. A lambda at each site would still keep two copies. The shared helper has to match the signature both callbacks already take, which is a std::string reference and a double. The output bytes should not change. A test could check that a network write and a schematic produce the same text for awkward values such as 0.1, 1e-7 and large integers.